The logbook has no place for a student's own guess of a design's time to 15 ft, made before the model is asked. That guess needs to be saved with the design and read back, so it can be compared with the measured runs. Files that hold a nonsense prediction should be refused with a clear message naming the design.

Today decodeDesign reads a design's name, file and runs. Every other key goes into unknownOf, so it is kept and written back untouched. EncodeLogbook writes the name, file and runs, and the unknown fields. A prediction stored in the file would only survive as an unknown field, and the rest of the program could not use it. I will give LoggedDesign an optional predictionS and read it with numberField, so a non-number is refused the way other fields are. A value must be above 0 and at most MaxMarkTimeS, or the read fails with "has a prediction that is not a time above 0 and up to 100 s". The key also has to join the known-keys list so it stops being copied into unknown.

On writing, the key appears only when a prediction is set. A design without one is then written as it was before. Every aggregate initialiser of LoggedDesign needs an extra member, including the test fixtures and the new edit code. Tests should check three things: a sample file's prediction of 1.5 is read back, the file is rewritten byte for byte, and a negative value gives the exact error.